Two kinds of calls land in the wrong country today. A US territory's call with an area digit, such as "KP4ABC/1" or "KL7ABC/6", should be placed in that call area of the mainland United States, but it is looked up under its own territory prefix instead. A call made of two parts of equal length, such as "K9HZ/VP2V", takes its place from the part before the '/', when it should take it from the part after. Both give cluster users wrong countries and headings for real spots.

At present InCallArea swaps the last digit of the call for the area digit and looks that up by prefix. For "VE3ABC/7" that works, because "VE7" is still Canada. But "KP4ABC/1" becomes "KP1ABC", and "KL7ABC/6" becomes "KL6ABC". These fall under territory or other prefixes, not under the US area the operator means. A US call used with "/digit" means an area of the mainland. So for any call in the US block (K, N, W, and AA to AL) I look up "W" followed by the area digit, and skip the digit swap. I add a small IsUnitedStatesCall helper that checks the first letter, and for 'A' checks that the second letter is between A and L. This keeps "AM" and later prefixes out. An empty call is handled by the blank first character. A table of territory prefixes would be the other way, but it is more fragile than simply sending the whole block to "W".

In OfTwoParts, the check for the shorter part uses <=, so on a tie the first part wins. "K9HZ/VP2V" then resolves to the United States. Changing it to a strict < lets the part after the '/' win a tie, which matches how portable calls are written. The tests should cover KP4, KL7, KH6 and AH6 with area digits, VE3ABC/7 still in Canada, and both orders of K9HZ and VP2V. They should also cover a tie where both parts are longer, like "DL1ABC/EA8ABC". The existing shorter-part cases must still pass.